The shared test helper that answers modal windows only works for dialogs. It always shuts whatever it acted on, and it acts again each time the same window comes back up. The start-up tests cannot use it, so they keep their own timer-driven helpers: one that accepts each dialog, and one that plays the user through the start-up windows. Some of those windows are not dialogs, and some must stay open beneath. I want one helper that covers both cases, so the start-up tests share it and the duplicated polling code goes away.

Today ModalDriver polls every 10 ms for an open modal of type T. Once that window is active, it counts it, runs `act`, and if the window is still visible it calls `reject()` on it. That call only compiles when T is a QDialog, so a ModalDriver<QWidget> is impossible. The start-up tests need exactly that, because FirstUser plays whatever modal widget is on top. FirstUser also needs the window left alone after `act`, since its action queues a click that settles the window later. It must not touch the same window a second time either, which is why it kept its own list of handled widgets.

I will let the constructor take a choice of what happens to a window left open, with closing as the default so current callers keep their behaviour. Closing turns into a small helper that rejects a QDialog and otherwise calls `close()`. In the leave mode the driver records each window it played and skips it on later ticks. I keep that record as QPointer<QWidget>, so a destroyed window drops to null. A new window that happens to land at the same address then cannot be mistaken for one already played. In close mode nothing is recorded, and a window that opens again is acted on again, as before.

On the test side, ModalCloser becomes an Acceptor built on the driver. The old closer skipped `frmSplash`, so I still need to check how openModal treats the splash. FirstUser moves to the leave mode. The start-up tests should pin down the same seen names and texts as before, and that each first-use window is played once.